The bus scan needs a quick way through the exchange layer to check whether a board answers a command. Today that layer only does full sends with receive windows. Those wait for the line to go quiet and throw away stray bytes, so a scan is slow and late answers from earlier probes are lost. The check should hand over the stray bytes, appear in the trace like any other exchange, not count as one of the job's commands, and do nothing once the job is halted.

Exchange only forward-declares SerialLink. Its send paths run through the link's receive window, which waits for quiet, and the discardInput call in SerialLink::send drops whatever was waiting on the line. For a scan I want SerialLink::probe. It takes the waiting bytes, writes the command, and stops at a whole answer, at the first silence of firstByteMs, or after one receive window. Exchange needs a thin wrapper around it so the probe is traced and respects halted(). Because the wrapper returns SerialLink::ProbeHeard, a type nested inside SerialLink, the header has to include the link header, and the forward declaration no longer works.

The wrapper returns an empty result when the job is halted. It traces before plus after as a single line, and it does not touch the done count. Tests should check three things: a late answer shows up in the next probe's before bytes and in its trace line; the observer still sees one done command; and a broken answer leaves the line unsettled so the next send is unaffected.